Opening a replay to watch checks the recorded window size separately from the replay reader, and the two disagree on the largest side allowed. Any replay the reader accepts should be one a window can actually be made for, so every user of the reader gets the same guarantee.

Right now `c_ReplayWatch::Open` gets a decoded replay from `vt_replay_ReadFile`. It then compares `deviceWidth` and `deviceHeight` against its own class constant `MaxWindowSide` of 16384 and builds a refusal that names the path. The reader itself only refuses sides at or below 0 or above 1 << 16. A file can therefore pass the reader and still be turned away by the watcher. Tests and other code that read replays also get no assurance that the window can be made, and resize events are not held to any limit.

I'll move the limit into the replay format's shared constants, at 8192, and have `CheckHeader` enforce it with a message that gives the size and the cap. Resizes get the same cap but may be 0; I still need to check that the stream walk does this. With that in place, `Open` only forwards `decoded.reason`, which already names the file, and the class constant goes away. The file-check test should pin down that start sides lie between 1 and the cap, and every resize between 0 and the cap.